The mushaf table still offers a juz-name lookup (`juzName`) that only tests use. The juz list builds its own "Juz N (surah:verse)" labels. The lookup should go, so juz label text has one source, and the test suites should still build and pass.

Right now `JuzEntriesNameTheVerseEachBeginsWith` checks fixed entries such as `JuzListEntry(2)`, `JuzListEntry(23)` and `JuzListEntry(30)`. It then loops from 1 to `mushaf::JuzCount`, requiring each entry to start with `mushaf::juzName(j)` followed by " (". That loop is the only reason this file includes the mushaf table header. Once `juzName` is gone, the loop no longer compiles, so the loop and the include both go. `SurahTable.h` stays.

I could rewrite the loop to build "Juz " plus the number inline. That would just repeat the format the fixed cases already pin down, and it would bring back the duplicate label source I am removing. So I drop the loop.

Other code needs attention too. The mushaf table's own `JuzNames` test has to go. The juz-view window tests also drop their mushaf table include. I still need to search for any other caller of `juzName` or `JuzCount` before deleting them.